The server-texts test has to change the global application settings to set its Unicode station name, genre and description, and then restore them by hand at the end. If an assertion fails first, the restore never runs and later tests inherit the altered values. The test should own its own settings and hand them to the connector, so it no longer touches shared state and cannot leak into other tests.

Right now the test copies the global settings with CopyAppSettings, edits the Info fields, and installs them with AssignAppSettings. It restores the copy with AssignAppSettings(before) only at the very end. Every ASSERT in between returns early, so a failure skips that restore and leaves the global changed for later tests. The connector reads the global implicitly, so the test cannot give it anything else. The settings are moving into a console-settings object that is passed explicitly, through the new ConsoleSettings.h header, the same move the mailer and settings file are making. That means this test builds a local TConsoleSettings, assigns a fresh TAppSettings with the three Unicode texts, and passes it to the TConnector constructor. The restore at the end simply goes away.

An alternative is a scope guard that restores the global. That would fix the early-return leak, but the connector would still hide what it depends on, and tests run in parallel would still share one record. Starting from a default TAppSettings instead of a copy of the global also removes any dependence on whatever earlier tests left behind. The test still has to check that the non-ASCII texts reach the server intact, whatever the title mode and titles are.